Each saved-game test suite that plays one good game once and then checks that altered copies are refused carries its own copy of the same setup. That covers playing the game, loading it before every test, and the refusal check. The suites should share that scaffolding so new suites stay short and cannot drift apart.

Today SavedHistoriesTest and SavedMatchRecordsTest each derive from ::testing::Test. Each one allocates good_ in SetUpTestSuite, frees it in TearDownTestSuite, and asserts in SetUp that the bytes are present and load under its own save name. Each declares a Case struct and an ExpectRefused that forwards to test::ExpectChangeRefused. The save name is spelled out several times in each class, and the two Case structs already differ: one has a const char* field, the other a std::string. Whatever else repeats this pattern probably still needs a look.

I'll put a template in the shared test helpers, next to ExpectChangeRefused, parameterised on the suite class itself (CRTP). It calls Suite::Play() and uses Suite::kName, so each suite supplies only how to play its game and what to name it. A virtual hook can't work here because SetUpTestSuite is static. Each suite then has to make Play and kName public so the base can reach them, and keep its own helpers protected. The good_ member becomes an inline static in the base, so each instantiation gets its own copy and no out-of-line definition is needed. Case takes std::string, which still accepts the string literals SavedHistoriesTest passes. The existing tests should keep passing unchanged; that is the check.